The output settings are stored as integer flags with PascalCase names such as SrcOut and PrefOut. Every place that reads them has to remember to compare against 1, and a stored 2 or -1 silently means "off". A few flags are already bools, like CsvOut and TownCombine, so the struct mixes the two styles. Each on/off setting should be a plain true/false value with a camelCase name. The rule that a setting counts as on only when the file holds 1 should be applied once, when the file is read. That way the output code can simply test the flag.

Today the header builder, the converted and unconverted line helpers, and the unknown-address error list all test settings with "== 1" or "!= 1". Only csvOut and townCombine are tested as bools, because the loader already turns them into bools with "== 1". Every other flag carries the raw int16 from the profile, so the rule "only 1 means on" lives at each use site. That is why the tests had a case named "flags other than 1 are off" with PrefOut = 2 and LogOut = -1. The rule is correct, but it is spread out, and one slip would make a 2 count as on.

I'll turn the on/off fields in Settings into bools and rename every field to camelCase. The loader gets a small GetFlag helper that reads through GetInt with default 1 or 0 and returns whether the value equals 1. A missing or non-numeric key then falls back to the default, and any other number reads as false, the same as before. The alternative is to keep ints and compare "!= 0" here. That would change behaviour for stray values like 2, so I'd rather pin the meaning in one place. addLine stays an int read through GetInt, since it may not be a plain on/off setting. The IntText helper in the loader goes away, and I should check nothing else still uses it.

Once the fields are bools, this file only needs its conditions rewritten as direct tests, for example "!settings.unknownOut" for the early return in WriteUnknownLine. The header order and text stay the same. The rename also reaches the loader, the settings tests, the header tests, and probably any dialog or writer code that uses the old names or stores flags back as numbers. A save path that wrote IntText(value) would now need to write 1 or 0 from a bool, and I still need to look for one.

The header tests should set flags to true and false instead of 1 and 0. The "flags other than 1 are off" case moves out of the header tests, because a bool can't hold 2. That check belongs in the loader tests: a stored 2 or -1 should load as false, a missing key should take its default, and a stored 1 should load as true.